Texts in a saved default file do not always come back as they were typed. A double quote in a text is written as an apostrophe, and a TAB or line break as a blank. So a head typed as "Pb206", with its quotes, to match a data file that quotes its heads, reads back as 'Pb206' and names no column at the next start. The user is not told.

A text should be saved exactly as it stands, or refused with a message that names the setting and says why. A hand-edited file that holds such a text should also be refused on loading, with the line named and the current settings kept. The import window should refuse such a typed text by the same rule.

Today the writer quietly adjusts settings texts so that they fit the quoted-item format. The existing test, UserTextsCannotBreakTheItems, records this: a comment with a quoted word, a TAB and a CRLF comes back as "a 'quoted' word  and a new line", and a critical text with quotes comes back with apostrophes. This keeps the item layout intact, and the later items stay in place, but the user's text is changed. For an analyte head that change matters, because a quoted head stops matching the data file it was typed for. A text the code page cannot hold is already refused before the user is asked about the file, through the cannotHold refusal. Quotes, TABs and line breaks are instead altered without a word.

The file format stores each text between double quotes and has no escape, so a quote inside a text cannot be stored faithfully. A TAB or line break would break the line and item structure. I could invent an escape, but older files and hand edits would then read differently, and nothing else in the format supports one. Refusing with a clear reason is honest and keeps the format as it is.

I will write one rule, defaultFileTextMisfit, that returns an empty string when the text can be stored as it stands, and otherwise a reason. It checks in this order: a double quote, then any of TAB, CR or LF, then the first character outside code page 1252, found through vb::cp1252Misfit. For that last case, the reason quotes the whole character, extending past UTF-8 continuation bytes, so that 'α' is named rather than half a byte sequence. Leading and trailing blanks, apostrophes, a ± sign and the empty text must all pass. The import window needs the same rule, so it has to be callable from outside the files code.

In Save_Defaults, a helper walks defaultFileLayout, asks each item with a getter for its value, and returns the first text value that misfits. The message names the text and the item's name, for example analyteNameInFile(6), and reads "The default file was not saved: the text '…' of … cannot be stored in it as it stands: <why>. Change the text in the settings and save again." The check runs before the user is asked about the file, so no file is created.

The reader must apply the same rule. A hand edit can put a TAB between the quotes of an item. Load_Defaults should then refuse the file, name the line, and say the text "cannot be taken as it stands". It must leave the settings untouched. The import window should check heads, further analyte heads and labels before taking anything or opening the save dialog. It should explain that a data file whose heads are quoted needs the quotes removed there.

The test should pin down the reason strings for each kind of text, including the ones that must be held as they stand. It should check that saving a quoted analyteNameInFile(6) fails with the exact message and leaves no file behind. Once the text is " Pb206 ", it should check that the blanks round-trip, that setOL_SD and setVoltFactor stay in place, and that the file still has 288 lines. Finally, after a TAB is edited into that item, loading should fail with one message naming the text and setting, while the loaded value stays " Pb206 ".